Two processes running verbs on the same drawing can interfere with each other. Nothing stops one process from reading a drawing while another is rewriting it, or two writers from each reading, changing and saving it so that one loses the other's work. Writing back an external primary library goes the same way: the merged result is copied over the shared file with no guard. Verbs should hold the drawing for their whole read-change-write, so that readers can share it and a writer has it alone, waiting up to the host's wait time. Failures should give a clear message, with the merge error when one is reported.

At present every verb in this file calls openDrawing(o.file) and gets a bare OdDbDatabasePtr. Nothing claims the file, so list, copy, link and import all run unguarded against other processes. In writeBackExternalPrimary the manager merges the cache into a memory file named by mergeTargetName(path). I then copy that memory file to disk with orvilib::saveMemFileToDisk and remove it from MemFs. Between the merge reading the shared file and my copy landing on disk, another user's save can slip in and be overwritten. And if the merge fails, the only message is a generic one.

The drawing side is being reworked to return a Drawing that carries an odfile::FileLock next to the database, taken through openDrawing(host, file, access). I switch each verb over. list only reads, so it takes Access::kRead. copy, link and import change the drawing, so they take Access::kWrite. The Drawing keeps get() and operator->, so the existing uses of db.get() and db-> keep compiling as they are. The lock then lives as long as db does, which is the verb's whole scope. The other option would be to lock only around saveDrawing. That would still let two writers read the same old state and save over each other, so the lock has to cover the read as well.

For the shared library, mergeOrvilibDatabase now takes an error argument and merges in place into the file under its write lock. That is shown by the test expecting mergeTargetName(path) to equal the file itself. So my copy-to-disk and MemFs cleanup go away, and so does the "cannot write the shared library" error. When the merge fails I add the manager's error text to the message, but only when it is non-empty, so the old wording stays when there is nothing to add. The "(the drawing is left as it was)" suffix stays. The report is still returned with the "merged into the shared library" line.

Edge cases: the drawing can vanish between the exists check and taking the lock. lockFile maps eFileNotFound to the same "no such drawing file" message, so that case still reads the same. A writer facing a read-only file, or a file still busy after the wait, now gets a VerbError rather than silently racing. Whether the in-place merge also moves the cache and its base snapshot to the merged state matters, so the next merge does not misread earlier changes. The other file's tests cover that.

Other verbs need the same treatment. info and extract read. tags writes only when --set is given. new locks the file it is about to replace, when that file exists. The merge tests drop their MemFs cleanup and instead check the file on disk, the cache and the base. A test here should pin down that a merge failure message carries the manager's error. It should also check that a write verb on a drawing held by another process fails after the wait and leaves the file unchanged.